A menu opened for particular items can wait while the pane changes under it: rows reload, the selection moves, or another tab is shown. Its Open and Rename items should act on the items the menu was opened for, and do nothing if the rows no longer match, not on whatever happens to be selected later. Likewise, a typed address or an opened shortcut that resolves slowly must not navigate a tab the user has since switched to.

Today PaneView can only open by row. OpenRow reads the entry, then navigates, starts the file, or resolves a .lnk on the pane worker. OpenSelection walks ShownSelection and collects files and folders up to MaxOpenedAtOnce. Renaming works only on the focused row. A caller holding paths it captured earlier, such as a menu acting on the items it was opened for, has no way in. I will add a public way to open a list of path-and-kind targets, with the same rules as opening the selection. OpenRow and OpenSelection then just build that list. The per-item work (navigate, follow a shortcut, start a file) moves into a private OpenOne that works from the path and kind alone. It reads the extension from LeafName(path) rather than from the entry, because a captured target has no row.

I will add a rename for a given full path. It goes ahead only while that item is the single selected one, or the focused row when nothing is selected. If the rows have moved, it does nothing rather than renaming a different item.

Async resolution is guarded only by resolveGeneration. A shortcut or typed address that resolves after a tab switch still navigates whichever tab is now active. I will capture the active tab's id together with the generation, check both when the answer arrives, and thread that ticket through ApplyTypedTarget. Separately, ShowAndLoadActiveTab should report the location change itself, since a tab showing search results may reload without reporting one.

Tests should cover: a shortcut resolving after a tab switch is dropped; rename of a path that is no longer the one selected does nothing; opening several targets respects the limit for files and folders.